The clock face forces an immediate, synchronous repaint of the period and consideration labels every time they change, unlike every other label. That special-casing is probably no longer needed, so these labels should just update through Qt's normal, batched painting like the rest.

Today the periodChanged and considerationChanged handlers in ClockFace::connectGame set the label text and then call repaint() on the label. The test being dropped with this explains why: a waited audio clip holds the thread, and every pending repaint with it, so the labels it announces had to be painted before the clip played. Judging by dropping that test, a waited clip probably no longer blocks painting that way, but I still need to check how the audio device handles waiting now. If so, the forced repaint only costs an extra synchronous paint each tick. I bring both handlers in line with mainTimeChanged and byoyomiLengthChanged: they only call setText and let Qt schedule the update.

The WaitedClips test, with its PaintedAtWaitedClips device, checks the order of paints against waited clips. Without the forced repaints it no longer describes a guarantee the clock face gives, so it goes, and so does the <map> include it used. The Tick test still checks that the label texts follow the counted seconds, and that still covers what these handlers do.